Every time the cutoff or resonance changes, the morphing filter recomputes coefficients for all of its topologies: the SVF, the ladder, the diode ladder, Sallen-Key and Korg35. That includes the divisions inside each. Only one topology runs at a time, so most of this work is wasted. It matters because coefficient updates can happen often, for example under modulation. I want a coefficient update to do only the work the active filter type needs, with no change to the sound.

Right now calculateCoefficients computes the prewarped g, a shared G = g/(1+g), and r = q. It then fills every record. That means the svf fields including the a1 reciprocal, two setLadderCoefficients calls (ladder with 4r, diode with 17r), and then sallenKey and korg35. Only the record that matches `type` is read in process, so the rest is dead work on every call. The fix is to switch on `type`. Types 0–2 are the SVF, 3–5 the ladder, 6 the diode, 7–8 Sallen-Key, and anything else Korg35. Each case computes only its own record. G moves into the two cases that use it, so no other path pays for that division.

The catch is that the other records now go stale. When the type changes, the newly chosen record must be refreshed before it runs. I believe setType already recomputes for the new topology, but I still need to check that it calls calculateCoefficients after it updates `type`, and not before. I should also check the prepare/sample-rate path, so the first record is valid before processing begins. The default branch sends out-of-range types to Korg35, which should match what process does. A test should set frequency and q, switch through every type, and confirm the output matches computing all coefficients up front. It should also confirm that a frequency change made while on one type still applies after switching to another.